The dialog is laid out strictly from the template's dialog units, and those units come only from the font. When a caption, button text or combo entry is wider than its template slot, it gets clipped, and the combo boxes are handled by shrinking their font. This shows up more in one language than the other. The window should instead widen its dialog units, and let controls grow into free room beside them, until every text fits in the window's own font. The default window must still fit a small screen. Separately, the four "Set" buttons share one caption. Screen-reader users cannot tell them apart, so each should be named after what it sets.

Today the test takes the dialog's units straight from dialogUnitsOf(w.dlg->font()). It then insists that every control's top-left and width equal the template rectangle converted by those units. That works only because Create() lays everything out from the font alone, and FitComboFonts() later squeezes combo texts by shrinking their font. With that layout a long caption or combo entry is simply cut off, and the clipping test in the other file only ever checked value-table cells and combo entries.

The layout now gets fitted to its texts after the lists are filled and the skin is applied. The dialog keeps its own units in m_units, and the test reads them through Units(). These units can be wider than the font's, because DialogUnits now holds doubles and toPixels multiplies by a fractional average width. Widening the units is better than scaling the font down: a smaller font is exactly the "shrunk" look we want gone. The height unit stays the font's, so vertical positions and heights keep matching the template exactly. The test therefore compares the unit height for equality, but the average width only as at least the font's. It also checks that the client width stays within kMaxDefaultClientWidth, so the widening cannot push the window past a small screen.

Per control, the top and height comparisons stay as they are, including the combo box exception for height. Horizontally things loosen. Labels keep their template left edge, because a caption may give away room its text does not need, so only its left edge is fixed. Other controls may grow into neighbouring free space, so the test only requires that the actual rectangle still covers the expected one: left no further right and right no further left. I include the control id in the failure message, so a broken control is easy to find. I assume the fitting code keeps growth outward only. I still need to confirm that in FitLayoutToTexts, and that m_nInitWidth and the client sizes are taken after fitting, as the OnInitDialog order suggests.

For accessibility, buttons 1009, 1011, 1013 and 1021 all say "Set". NameUncaptionedControls should give each an accessible name after its target: baud rate, output frequency, address and parity, in English or in the Chinese equivalents. The test queries QAccessible for each button and checks that the visible caption is still "Set" while the Name matches the language's string. Button 1021 is hidden, but it still has to be named.

Edge cases: rounding in toPixels with fractional units could misplace edges by a pixel. Because the test derives its expectations from the same units object, that stays consistent. The clipping test in the other file now covers labels, buttons and radios as well, so it pins down that texts actually fit. This test pins down geometry and naming.